When the tunnel engine exits on its own, for example on a fatal error at start-up or after a tunnel is up, the dialog is never told. It keeps showing a tunnel or a connection attempt that no longer exists, and the user never sees why it failed. Also, pressing Disconnect right after Connect, before the engine process has started, does not stop it; the engine then comes up and runs although the user asked to stop. The dialog should hear when the engine ends unasked, with the engine's own reason. A stop should also reach an engine that has not started yet.

Today `CreateTunnelStarter` spawns a starter thread, which spawns a reader thread, which creates the engine process and only then calls `RegisterEngine`. `StopEngine` walks `r.engines` and signals whatever is registered at that moment. An engine still between Connect and `RegisterEngine` is not in the list. The stop misses it, and the only late-kill rule in `RegisterEngine` is `r.shuttingDown`, which covers program exit, not Disconnect. When the reader loop ends because the engine exited, the reader unregisters it, closes the pipe and lowers the wait cursor. Nothing tells the dialog that the engine is gone, so a dialog that saw "up", or is still waiting, is left believing in it.

For the race I want a stop to cover attempts, not only live processes. A plain "stop pending" boolean is tempting, but it would need resetting on the next Connect. A stale reset could then either kill a fresh attempt's engine or let an old one through. So I give each attempt a number from `r.attempts`, taken under the registry lock in `CreateTunnelStarter`, and carry it through `TunnelStarter` into `ReaderJob`. `StopEngine` records `stoppedThrough = attempts`. `RegisterEngine` then kills at once any engine whose attempt is at or below that mark, the same way it already does during shutdown. A later Connect gets a higher number and is untouched.

The dialog also needs to know whether a stop still has something on its way out. So I keep a `live` count of attempts whose reader has not finished. It is incremented with the attempt number, and `StopEngine` returns `live > 0` instead of void. Every path that ends an attempt must decrement it exactly once, and that is the edge case to get right. I put the decrement in a single `EndAttempt`, which also erases the engine when there is one. I call it with `nullptr` when the pipe cannot be made, when process creation fails, and when `AddThread` fails for either the starter or the reader. Otherwise the count would stay up forever and every later stop would claim something is still running.

For the report, the reader passes every classified chunk to an error-line extractor (`EngineErrorLine`), next to the `LogWatcher`. It is fed only while the engine is not asked to stop, like the watcher. After the loop, I take the registry lock and check `stopRequested` and `shuttingDown`. If neither is set, I finish the extractor and post the new `PostEngineEnded` with its reason. `StopEngine` sets `stopRequested` under that same lock, so a user-requested stop can never also produce an "ended" report. The reason may be empty when the engine said nothing useful. The report is posted before `EndAttempt` and before the cursor is lowered.

`TunnelEvents` gains the pure virtual `PostEngineEnded(std::string reason)`, and the header comment for `StopEngine` has to describe the pending-attempt behaviour and the return value. The real dialog's events class probably needs an implementation that resets its state and shows the reason. That still needs a look, as does every caller of `StopEngine`, which may want to use the new result.

Tests should pin down several cases. An engine that logs an `ERROR:` line and exits must give "ended:" with the stripped reason, and a stop afterwards must return false. A stop issued straight after `CreateTunnelStarter` must return true, and the engine must be dead afterwards, with no up or down events. A silent engine that is stopped must post no "ended", while the stop returns true. The existing tests that let the engine exit by itself must now expect the extra "ended:" event, empty or carrying the engine's last line.